The backup test harness only works against a PostgreSQL 15 installation. It runs pg_ctl, psql and pgbench from a fixed version-15 path. It always sets restore_command as a server setting and reloads, which fails on servers before 12. It also recovers a restored data directory with recovery.signal and restore_command in postgresql.auto.conf, a form those older servers do not understand. Because of this, per-major tests have to install and configure the module by hand. I want the harness to work for any major from 10 on, so every test can use it and recovered archives can be checked on every major.

Today the harness hardcodes kPgBin as the PostgreSQL 15 bin directory. Every program it runs comes from there: pg_ctl in ServerGuard and in recover_and_fingerprint, psql in the recovery polling loop and in the query helper, and pgbench in PgbenchLoad. The module configuration it writes also names that same pg_ctl. The constructor calls pg_.set("restore_command", ...) followed by pg_.reload(). recover_and_fingerprint appends restore_command to postgresql.auto.conf and creates recovery.signal. All of this assumes 12 or later, and in practice 15. The per-major full-backup test installs the module itself for every major and the Module helper in another test does so for older majors, and there are comments saying so.

The cluster already knows its own binaries: PgCluster options carry bin_dir and client_bin_dir. I'll add two small helpers, server_program and client_program. Server programs such as pg_ctl come from the cluster's bin_dir, because pg_ctl has to match the data directory's major. Client programs such as psql and pgbench come from client_bin_dir, because newer clients can talk to older servers and the client directory may be set separately. With that split the harness follows the cluster's major without any version checks in this file.

The recovery settings are the harder part. Before 12 they live in recovery.conf, and restore_command is not a valid postgresql.conf setting, so a reload that includes it fails. I don't want version branches scattered across the harness and every test. Instead I'll put them in a shared server_setup.h with three functions. set_restore_command(pg) gives a running or fresh cluster whatever recovery settings its major accepts. write_recovery_settings(major, data, command) writes either recovery.signal plus restore_command or a recovery.conf, depending on the major. pg_major(pg) supplies the major, probably read from PG_VERSION the way the old Module::major_of helper did. The per-server settings in recover_and_fingerprint (archive_mode off, no TCP listener, the alternate port, the private socket directory) still go into postgresql.auto.conf, because those are valid settings in every supported major. Only the recovery part moves into the helper.

One edge case is restart versus reload. The per-major test used to restart after setting restore_command, with a comment that before 14 the setting needs a restart. The harness now reloads through set_restore_command, so that helper has to cope with this, or at least the harness must not depend on the running server picking up the setting. I need to check what set_restore_command does for 12 and 13. I also need to confirm that the module writes recovery.conf itself when it restores on older majors, as the old Module comment described. Otherwise the pre-12 path does nothing in the live cluster.

Other code follows from this. The Module test helper collapses to constructing a BackupHarness and appending pg_log. It no longer needs to rewrite the pg_ctl line, because the harness already writes the cluster's own pg_ctl. The per-major full-backup test drops its manual install and uses h.backup and h.work(). make_server in the check-client tests calls set_restore_command instead of its own major >= 12 test. The BackupHarness header comments have to say "any major from 10 on" and describe recovery per major.

For testing, the per-major suite (10, 11, 12, 13, 14, 16) should now do more than check a successful backup. It should take a final backup after modifying pgbench_accounts, recover it with recover_and_fingerprint, and compare the result with the live cluster's fingerprint. That checks that the right pg_ctl and psql were used and that the recovery settings were written in the major's own form, especially on 10 and 11.